The image list can hold icons but has no notion of the size its images are drawn at, and there is no way to get an image out as a bitmap. Owner-drawn menus need both: they lay out the image column from the list's image size and paint each item's picture. Without this, menus bound to an image list cannot measure or draw their images.

Today TImageList stores copies of icons in icons_ and offers only Count, AddIcon, Delete, Clear, GetIcon, RegisterChanges and UnRegisterChanges. The menu item code is about to measure the image column from the list's Width and Height, falling back to a 16-pixel check size, and to draw item pictures. So the list needs a size, defaulting to 16 x 16, and a way to render an entry at that size. A new size empties the list, as I intend, so the stored icons never disagree with it. I clamp both sides to at least 1 and do nothing when the size is unchanged, so linked listeners only hear Change when the size really changes. I forward-declare TBitmap in the header to keep includes light.

For rendering, I fill the bitmap with a key colour (clFuchsia) and pick the smallest of the icon's images that covers the list size, or the largest if none does. I scale it in, then mark the key as the transparent colour. I choose this rather than handing out the raw TIcon because callers draw bitmaps with transparency. An out-of-range index returns false and leaves Image alone. Tests should pin the default size, clamping, clearing on resize, and the false return.